The bestshot import only has tests against small hand-built models, so nothing checks that a file written for a real camera can be read back by that same camera's table. Some real tables have gaps between list items and choice numbers, such as the QV white-balance rows, and some flash choices differ only by a linked byte. For every model, in both German and English, I want every choice of every row to survive a round trip. The import should recover a choice with the same bytes, and it should never report a row of the model's own file as not imported.

The import is tested today with synthetic definitions: which choice is picked, truncated files, rows listed as not imported. The real tables come from ProgramState after SetCameraVariables, and they have quirks the fakes lack. The list position a user picks maps to a choice through ChoiceAtPosition and can skip choice numbers. A row can also carry linked bytes (LinkOffset/LinkValue) that the builder writes along with the choice. If the builder and MatchBestshotParameters disagree on any of this for one model, the user loses a setting on import. Nothing would catch it.

I will sweep the tables. For each language ("de" and "uk") and each camera code from 1 to kCameraCount, I load the model and take the default positions from GripRows(def).Positions(). Then, for each named row and each position k until ChoiceAtPosition returns 0, I change only that row and build a header with the existing Header helper. I match that header against the same definition and assert that notImported is empty. I do not require the picked position to equal k. Two choices may share the same bytes, and then either answer is correct. So I check that the picked choice's ChoiceByte values equal the file bytes at ParamOffset, one for each of ParamBytes. I use ASSERT so that one broken table stops the run instead of flooding it. Each message names the model, the language and the row, and all but the first also name the item.

Linked bytes need care. A linked offset can fall inside another row's own bytes, and that row's later write wins. I will add a small predicate that reports whether an offset lies within any named row's span, and skip those offsets. For the remaining offsets I compare the picked choice's LinkValue with the file. Skipping could hollow out the check, so I count the linked comparisons and expect more than zero. That proves some linked byte really is compared.

The test needs ProgramState, GripRows and the row-value helpers. The other work in this change is a builder test for the QV-R41 and QV-R51 white-balance gaps and the split of the save and encoding helpers. It does not alter what this test relies on. The sweep should pin down the property itself, that whatever the builder writes, the import reads back, for every real table rather than one example.